The sign-in service tests can only run against SQLite. They name database files in a temporary directory and open them directly with the SQLite wrapper. Now that the service can also keep its data in PostgreSQL, these tests should run unchanged against whichever store the test run is set up for. That way throttling, restarts, password hashing and the upgrade of plain passwords are checked on both back ends. Checks that only make sense for a file on disk, such as scanning the raw bytes for passwords, should still run on SQLite and be skipped where there is no such file.

Today every test in tst_ServiceSignIn gets its database from a path inside the per-test QTemporaryDir. dbPath() returns m_dir->filePath("chat.db"). Wherever a test needs to inspect or adjust state, it builds a Database straight from that path. This happens in ageThrottle, which shifts window_start and last_success back. It also happens in the recordedAddress lambda, in databaseHoldsNoPassword, in upgradesPlainPasswords and in addOperatorRefusesBadPasswords. That ties the whole suite to SQLite: a path is the database, and Database is the SQLite handle. To run the suite against PostgreSQL, both the way a database is created and the way a test opens it have to go through the shared test-store helper that the other service tests are moving to.

I'll include TestStore.h instead of Database.h. I'll add an initTestCase that calls TELLUMO_REQUIRE_TEST_STORE(), so a misconfigured run fails up front and not once per test. In init I'll ask TestStore::freshDatabase(*m_dir, "chat.db") for the database and keep the result in a new m_database member. An empty result fails the test through QVERIFY. dbPath() then just returns m_database. That keeps every existing caller, including ServiceProcess and databaseBytes, working without change. For PostgreSQL the string is probably a connection target and not a file, which is why it has to be kept and can no longer be derived from m_dir.

Direct access goes through TestStore::open, which returns an owning pointer, so the calls become db->prepare and db->exec. The SQL these tests run is plain UPDATE, SELECT count(*), LIKE and a CREATE TABLE with TEXT columns. As far as I can tell it reads the same in both dialects. The ?1 placeholders are presumably handled by the store's statement layer, because ageThrottle already binds through them the same way.

The secondary databases need the same treatment. realIpOnlyBehindTheProxy starts a second service on "direct.db", and upgradesPlainPasswords seeds "earlier.db". Both must come from freshDatabase and not from a raw file path. Each also needs its own emptiness check, and recordedAddress must be given the returned name instead of rebuilding the file path.

The byte scans are the real edge case. databaseHoldsNoPassword reads the database file and looks for "$argon2id$", "segredo" and "outra". upgradesPlainPasswords reads the file for "velha-senha-7". Under PostgreSQL there is no file of ours to read, so these checks go behind !TestStore::postgres(). The query-based checks still run everywhere: the count of argon2id hashes in databaseHoldsNoPassword and the list of hashed ids in upgradesPlainPasswords. They are what actually prove the passwords were hashed in the store, so on PostgreSQL the assurance rests on them.

upgradesPlainPasswords also creates an old-style operators table by hand before the service starts. Unlike the earlier-database test in the HTTP suite, I'm keeping it on both back ends. The old table is simple enough to create in either dialect, and the upgrade of plain passwords should be proven on each. One thing to watch is that freshDatabase gives an empty database, with no schema already created for that name, so the seeded table is what the service finds. The tests should keep pinning down the same things as before on either store: the throttle counts survive a restart, the real-IP header is honoured only behind the proxy, no plain password survives in the store, and a rejected add-operator leaves no row behind.